Bar codes are gaining symbology options such as ECC level, symbol size, rectangular shape, column count, a quiet-zone switch and libzint-based types, but designs are always saved in one fixed stream layout. Designs that need these options must be written in a newer layout. Designs that don't use them must keep saving exactly as before, byte for byte, so older readers still open them.

Today the stream writer reports kStreamVersion unconditionally, and so does the JSON writer. The version written into a design's header is therefore fixed, not chosen per design. Once bar codes carry extra option fields behind a newer layout (kBarCodeOptionsVersion), a design has to be saved in that layout only when it actually needs it. So I want one function that walks the label's elements, qobject_casts each to TZVBarCode, and returns the newer version if any bar code reports UsesExtendedRecord(). Otherwise it returns kStreamVersion. I prefer this to bumping the version globally, because a global bump would change every saved file and break older readers for no reason.

Everything else follows from that. The writer takes the chosen version, and the label's write path uses it both for the header I32 and for the visitor. designJson passes the same version, so old designs keep their JSON keys. The JSON reader accepts the newest layout and leaves missing keys at their defaults. Tests should pin down three things: a plain design saves byte-identical at kStreamVersion; one non-default option switches the saved version to the newer layout; and the new fields round-trip.